Loading the reference data first checks whether each dictionary table is empty and only then inserts into it. Today this runs in an ordinary transaction, so another writer can fill a table between that check and the inserts, which leaves duplicate or conflicting reference rows. The load should hold off other writers for its whole run. Separately, a health check needs to report reference tables that are empty, and say that kelvaro-admin init restores them.

TReferenceData::Load opens a transaction with db.transaction(), runs IsEmpty per table and inserts only into empty tables (also building the kind/tree rows), then commits. It wraps all of this in a try/catch that rolls back and rethrows. The trouble is that a plain deferred transaction takes no write lock until the first insert. A concurrent loader can pass the same emptiness check, and both then write. So I want an immediate lock taken at the start. Some of the other code, such as the demo generator, probably already uses a TTransaction helper from db/transaction.h with TLock::Immediate and an explicit Commit. If so, reusing it here keeps the begin, commit and rollback-on-throw logic and their error messages in one place, where I would otherwise have to hand-write "BEGIN IMMEDIATE" in this file. I assume its destructor rolls back if Commit was not reached. That assumption needs a look before I drop the catch block.

For the check, I'll add TReferenceData::Check. It walks Tables() and reports each table that IsEmpty says is empty, with a message pointing to kelvaro-admin init. A query failure (EKelvaroError) becomes a problem line instead of aborting, so the check runs to the end and lists everything. It must be declared in the header and probably called from the schema/database check. Tests should pin down that Load run twice inserts nothing the second time, that an exception mid-load leaves nothing behind, and that Check is empty after init and names a table that has been emptied.